The fuzz harness hard-codes the payload's window size (4194304) and its space fill value in several places. It repeats what the stream format already defines. The harness should take both values from the format's own definitions so it stays in step if they ever change.

Today the window header declares its own kFuzzWindowSize of 4194304. fuzz_window_fill recognises the payload's window fill by matching that count together with the value ' '. It writes back only fuzz_window_changed bytes and then resets that counter to the full size. The target repeats these values in several places. kLargeBase is spelled as 4194304 - 32768, fuzz_output bounds its count against a bare 4194304, and the trailing check compares against ' '. If the format's window size or fill byte changes, the fill hook stops matching silently. It would fall through to a plain memset and the restore optimisation would disappear.

I plan to include the stream format header and use kWindowSize and kWindowFill from it rather than add yet another local alias. That gives one source of truth. kWindowSize is probably unsigned. In fuzz_output the count is int32_t, so after the count <= 0 rejection I cast it to uint32_t before comparing, which avoids mixed-sign comparisons. A test should pin down that full fills still get recognised. A run that hands out less than the whole window must still leave kWindowFill behind output_extent.